Prompts can only ask Yes/No today. Some questions need answers with their own button labels, such as several named choices. The prompter should offer a question with custom buttons, return which one was pressed, and treat closing or Escape as no choice.

The prompter interface only has ask, message, input and file dialogs. ask shows a QMessageBox with Yes/No and returns a bool. A question with several named answers cannot be put through it. I want a virtual choose that takes the button captions and the default's index, and returns the pressed index or -1. The base class can fall back to ask, treating Yes as the first button. In MessageBoxPrompter I build a QMessageBox with NoButton and add each caption with AcceptRole. I set the default only when the index is in range. I clear the escape button, but Qt then picks one itself: the only button when there is just one, and otherwise Escape does nothing. So Escape never leaves clickedButton empty for indexOf to turn into -1.

Other prompters need it too. ShotPrompter shows the box for screenshots and maps its scripted yes to 0. ScriptedPrompter records the buttons joined by "|" with the default marked "*", and answers from its own queue of choices. An empty queue counts as unanswered. Tests should pin the returned index, -1 on Escape, and the recorded button string.